Error propagation through `std::expected` results in the simulator's kernel context is written out by hand each time. Every fallible call repeats the same "check, then re-wrap the error and return" boilerplate, and values are then reached through `->` and `*`. This is noisy and easy to get subtly wrong. The error handling should read as one terse, uniform statement per call, matching the rest of the codebase, with the same behaviour as today.

`KernelContext::read_bytes` calls `check_extent` and forwards its error by hand with `std::unexpected(checked.error())`. `KernelContext::read` calls `read_bytes`, tests the result, returns the error on failure, and then reads the buffer through `bytes->data()`. The same pattern is being collapsed in the exchange decoder, the ONNX importer and the layout readers. Those files use the helpers from `vek/compiler/detail/propagate.hpp`: `VEK_RETURN_IF_ERROR` for calls whose value is discarded and `VEK_ASSIGN_OR_RETURN` to bind a success value. I include that header here and use the same two macros, so every file reads alike instead of each keeping its own ad-hoc form.

Once `bytes` is bound to the unwrapped vector, the loop indexes it with `bytes.data()` rather than through the expected. I leave the early `count > operand.size` line alone, because it deliberately extracts an error from `check_extent` and doesn't fit either macro. The same goes for the `machine_.read` branch, which rebuilds the error from its message through `failure(...)`. Before relying on it, I need to confirm that `VEK_ASSIGN_OR_RETURN` returns `std::unexpected(...error())` so the `SimError` passes through unchanged. Behaviour should be identical, so the existing kernel tests for out-of-extent reads and normal F32 reads should pass as they are.